The weak-signal decoding test only checks one generated signal (text seed 5004, noise seed 7004) at -8 and -10 dB. Two known weaknesses aren't covered: a second signal where the phase must be followed across the gaps between elements, and a drifting signal where the phase-tracking loop sometimes goes astray and then hides the very tones that would bring it back. The test should pin both down so those regressions get caught.

Right now the weak-signal test loops over two (snr, most) pairs and always renders text from randomText(150, 5004) with noise seed 7004 and no drift. Every case runs against the same signal, so it can't show whether the phase is followed across gaps on other signals, or whether a drifting tone throws off the phase-following loop. I want two more signals in the table: one at -10 dB using seed offset 23, bounded at 0.1 wrong, and one at -8 dB with drift 5 using seed offset 20, bounded at 0.12. The test should fail on the behaviour described in the comment: 19 % wrong on the second signal when the phase isn't followed across gaps, and 21 % on the drifting one when a lost loop masks the tones that would correct it.

The pair literal no longer fits, since a case now carries snr, seed, drift and limit. I'll use a small local Case struct and derive the text and noise seeds as 5000 and 7000 plus the case seed. The existing cases map to seed 4, which keeps them on exactly the same signals and limits as before. Drift is set on testsignal::Settings, so I still need to check that Settings has a drift field and that render applies it. The decoder fixes themselves live in other files. The failure message still prints the wrong ratio and the heard text.